The program has no way to answer `--help` or `--version`. It always builds the full GUI first, so asking for either needs a display. Qt's own context menus on text boxes and scroll bars come up in English. Both flags should print a Chinese usage text or the version and exit cleanly even with no display. Qt command-line options such as `-reverse` or `-style` should not alter the program. Those built-in menus should be in Chinese whatever the system locale is.

Right now `main` constructs a `QApplication` before anything else. It then sets the name, turns off quit-on-last-window-closed, forces Fusion, loads assets, fonts and the icon, and hands off to `Global::Main`. The application object comes first, so nothing can answer without a display, and Qt is free to act on its own options. I'm moving all startup into one function, `runProgram`, and leaving `main` as a one-line call. Every existing setup step has to carry over unchanged. The decision about help or version can then be made from raw argv before any GUI exists. I'm not using `QCommandLineParser` on the app object, because that needs the application first and produces Qt's English help. I'm also installing Qt's zh_CN translation so the stock menus read in Chinese.

The request check has to be strict. `-help`, `--HELP`, `--version=1`, `-v` and a bare `help` must all count as a normal run. `--version` still answers when it follows Qt options such as `-platform xcb`, and when both flags are given the first one wins. Tests should check that table directly. They should also start the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and expect exit code 0, empty stderr and output beginning "用法：quorvel" or "quorvel <version>". Finally, they should check that a text box's menu shows 粘贴 and a scroll bar's shows 滚动至此 under an English locale.